When the application runs right to left, a multi-column list box does not follow its own header. The header mirrors its sections, so the first column sits at the right edge. The item rows, however, still place column 0 at the left, draw the vertical grid lines at left-to-right positions, and show each text starting at the left of its column. As a result, values sit under the wrong headings. The rows should mirror their columns the way the header does, with each text shown inside its own column. Each text should still read in the direction of its own letters, so a number like "16 384" does not get its groups reordered.

Today CtlListItemPieces lays out each item from the item's left edge. Piece i starts at x(0) = item left, and the next start is x(i) + width(i) + 1. The text is drawn from (x(i) + 2, top + 1) and clipped to its column. CtlListGridColumns gives each vertical line as left plus the running sum of widths, minus one. Neither function knows about direction. PaintItem then draws each piece with Qt::AlignLeft in a very wide rectangle starting at `at`. In a right-to-left widget the header has mirrored its sections, but the rows have not, which is the mismatch to fix.

The simplest correct layout is to compute the left-to-right pieces and reflect them inside the item. With edges = item.left() + item.right(), each clip moves so that its new left is edges minus its old right. The anchor x becomes edges minus its old x. The anchor then marks where the text ends, 2 pixels inside the column's right edge. I add this as a defaulted bool on CtlListItemPieces, so existing callers keep their behaviour. The grid lines get a matching optional mirror width: when it is positive, a line's x is mirror_width - 1 minus the left-to-right x. The inner list passes its viewport width only when isRightToLeft(), and the horizontal offset is still applied before mirroring.

Drawing is the delicate part. The painter on a right-to-left viewport flips AlignLeft, and it also lays out text in right-to-left order. That can shuffle neutral runs like "16 384 mesh", showing the digit groups in a different order. I could reverse the string, or rely on the painter's implicit mirroring, but both mix up placement with reading order. Instead I set the painter to Qt::LayoutDirectionAuto so that each piece takes its direction from its own letters. For placement I use AlignAbsolute. In right-to-left mode I also use AlignRight in a rectangle that ends at `at`, with left = at.x - 2^15 + 1, so the text runs from the anchor into its column whatever way the painter reads. The header comment on CtlListPiece changes to say that `at` is the top right for a right-to-left list.

There are edge cases. Items with no sections take the early return before the widths check, and mirroring still applies to that whole-item piece. Blank text still returns nothing before any mirroring. Pieces past the last section are already dropped, so the mirrored output keeps the same count.

The test should first pin the pure geometry. For "7:    16 384 mesh" with widths {45, 80} in a 200-wide item at y 30, the pieces should have anchors at 197 and 151 and clips (155, 30, 45, 13) and (74, 30, 80, 13). The grid columns should be {155, 75} when mirrored in 200. Then it should paint a real right-to-left box. Ink should fall under each heading, and there should be none left of x 73. Finally, it should compare a left-to-right and a right-to-left rendering of "16 384 mesh". The ink should be one run moved right by more than 50 pixels, matching within a pixel except for a couple of columns, which shows the number's groups were not swapped.